While a job is printing, the settings window can change the live settings record. The pass producer and the formatting code read those live settings directly. So one job can mix values: its swath direction, swath step, byte offset table, nozzle-based pass line count and high-pass split can come partly from the old settings and partly from new ones changed mid-job. The result is misaligned or inconsistent output. Every pass of a job should be produced from the settings that were in force when the job was planned, no matter what the user edits while it prints.

Today ProducePass builds the byte offset table from UI_CurSetting before it fetches the job plan. Inside the per-layer loop it again passes &UI_CurSetting to Zorn_GetSwathDir and Zorn_GetSwathStep. Zorn_GetPassLines divides by Zorn_GetNozzleYDPI(), and API_PrintALine decides whether to split a line with Zorn_GetHighPass(). All of these read the live record or live accessors. The window writes to that same record, so an edit between two calls changes the direction, step or geometry for the rest of the job while earlier passes used the old values. Those values have to hold steady across a job for the swaths to line up.

The job plan already exists, and I am giving it a copy of the settings taken at planning time. Elsewhere I reach that copy through Zorn_JobSetup() and a ConfigView through Zorn_JobView(). Here I fetch the setup pointer once, right after Zorn_JobPlan(), and use it for the offset table, swath direction and swath step. That means the table is now built after the plan is obtained rather than before. For the nozzle Y DPI I switch to the view-based Zorn_NozzleYDPIOf(Zorn_JobView()). For the split I read highPass from the plan itself instead of calling the live getter. I also considered locking the live record or blocking the window for the length of the job. That would reach into the UI side and still leave every reader open to reading the wrong thing. Reading the job's own copy keeps the fix inside the pipeline.

The same live reads are spread through other files: the formatting paths' channel offsets, UV offset, head selection, wc sequence and cut dots; Zorn_FillPrintSwath's step align, print mode and PrintDir; Zorn_GetMargePrint; and Zorn_FeedLeadInLines. These change alongside this file. Any other caller of the old live getters during a print probably still needs a look. One edge case is that Zorn_GetPassLines keeps its max(1, ...) guard, so a zero nozzle DPI in the copied view still cannot cause a divide by zero. The split condition must still respect gHighPass3, gHighPass4 and g_feedingCarry exactly as before. The plan also has to be valid whenever API_PrintALine runs, including during lead-in feeding; I should confirm that.

A test should start a job and then change UI_CurSetting mid-job. It should change PrintDir, the step-related fields, the nozzle DPI source and the high-pass flag. It should then check that later passes keep the direction, step, pass line count and split behaviour of the first pass. A follow-up job should pick up the new settings.